Drawing a long series maps every point's X and Y to a pixel one call at a time, and each call does a division. On big passes this per-point mapping costs a lot. The axis map should convert a whole run of values in one go, giving exactly the same pixels as the single-value map, so long passes draw faster.

Today the axis scale has only ValueToPixel, which picks the logarithmic or linear rule on every call. The series pass calls it through XPixelOfValue and YPixelOfValue point by point, interleaved with the gap test, the origin lookup and the colour lookup. Because of that, no division can start before the one before it ends. I will add a batch mapping on the scale that takes a span of values and a span of pixels. It makes the Logarithmic choice once and then runs a tight loop over the existing LogValueToPixel or LinearValueToPixel. Reusing those helpers keeps rounding, NaN, infinities, the zero range and clamping identical, and the compiler can then overlap the divisions. I will not write a second, vectorised copy of the formula, because that could drift from the single map. The loop handles the smaller of the two span sizes and writes nothing past it.

The series side then gathers values in blocks into scratch buffers, maps each block in one call, and builds the pass points from the results. The origin cache code moves into a helper so that the single-point path and the block path share it. The test has to show that the batch gives ValueToPixel's pixel for every value. It should cycle through a fixed set of ranges, including zero, huge, inverted, both orientations, logarithmic scales, and values that are NaN, ±inf, far off the scale or on half pixels. It should also check that a spare slot past the values stays untouched.